The source editor cannot hold documents whose bytes are not all UTF-8. A page that declares UTF-8 but contains stray invalid bytes, a file that is UTF-8 but for a few bytes, or a binary-like file loses those bytes when it enters the editor. An unedited save is then not exact. Such files should open, show their readable text, and save back byte-for-byte unchanged, with only the edited parts changing. Files that are not text should not be coloured as HTML markup.

Today every way text enters the editor converts it with QString::toUtf8: setText, replaceAll and setSelText, and the same in ShadowText. The decoder can now keep a byte that is not UTF-8 as a code unit in the U+DC80 to U+DCFF range. toUtf8 would turn those lone surrogates into replacement characters, so the raw byte never reaches Scintilla's storage and a save cannot reproduce it. I route all of these through utf8FromText, which probably writes such a code unit back as the byte itself. That makes it the exact counterpart of textFromUtf8 and of what decodeDocumentToUtf8 produces. The fuzz target should check that both directions agree with the decoded text.

The stock QsciLexerHTML can't be told to leave a document alone. Colouring a file read one character per byte, or one holding NUL, as markup is meaningless and possibly slow. I replace it with our own HtmlLexer, keep a pointer to it in m_lexer, and switch it to plain in putContent. It goes plain when m_format.oneCharacterPerByte is set or the bytes contain '\0'. Doing this in putContent covers setText and loading alike. Any other code that uses QsciLexerHTML style numbers, like the test reading the Default font, must move to the htmlstyling names.

Tests should cover several things. Files with invalid UTF-8, a UTF-8 mark followed by bad bytes, and all 256 bytes must load and save exactly. Markup parts must get their expected styles, and an edit must recolour the later lines. Pages that stopped the lexer should still display.